Some tests overrun their own buffers. The edge-class stitching test passes a fixed 16-entry array to WriteStitch for a size-16 patch, and a real stitch strip may need more room than that. The tests should stay in bounds so their results mean something.

EqualEdgeClassesNeedNoStitching declares out[16] and calls WriteStitch(16, …, out) three times. It checks only the returned count: zero for equal edge classes, above zero for 2 against 1. The third call really writes indices, and I doubt 16 slots always hold a stitch strip for a size-16 patch. An overflow there would be undefined behaviour inside the test, and the test would only pass by luck. I won't bump the array to a guessed size. Instead I'll go through a Stitch(size, …) form that returns a container sized to the data, and assert empty() or !empty(). That keeps the same three checks and drops the hand-sized buffer.

The short heightmap test has the same flaw. It asks WriteRawFile for raw.size()*2+1 bytes from a 10-sample vector, so it reads one byte past the end. I'll make the vector 11 samples but still write 10*2+1 bytes. The file keeps its half sample, and the expectation of ten 40000s then zeros stays the same. Other tests that call WriteStitch with fixed arrays probably need the same look.